The fuzzer found a script that runs far past its time limit. Each round grows the stack to a distant slot and turns the whole stack into map keys, so one step takes milliseconds. The time limit should end such a run promptly, and a script's error handler must not be able to catch it.

As I understand it, the interpreter loop reads the clock only once every kClockInterval steps. That bound is fine while each step is cheap, but some instructions do work in proportion to their operand or to the stack. StoreLocal to slot 60'000 grows the stack to that size, and MakeMap with 65'535 walks the whole stack. A loop of these burns seconds before the loop's own clock check comes round. Checking the clock on every step, or lowering kClockInterval, would slow every cheap instruction. So I would rather have the expensive instructions check the clock themselves before or while they do their large work.

The expiry must behave like the existing time-limit error. It should carry the same message, "This event took longer than it is allowed", it must get past a TryBegin handler instead of being caught, and it must leave the stack unwound. The test should pin all of this down with a 20 ms limit. It wraps the hostile loop in TryBegin and expects that exact error. It also expects steps() to stay below Vm::kClockInterval, which proves the instructions checked the clock, and stack_depth() to be zero. Elsewhere, the chart should probably apply the manifest's wallMs as the run's time limit.